The open-file profile mode opens the database window 20 times but prints no timing at all, so it can't be compared with the measuring run. Each open should report its duration and its longest UI freeze, measured the same way the measuring run measures them.

Right now the --profile open branch of profileFileCommand just calls form.OpenDatabaseWindow(path) twenty times and hands each result straight to closeChild. Nothing is measured. So profiling a slow open under a profiler gives no per-iteration numbers to check against what the measuring run reports. The task says this loop should be timed the way the measuring run is. That means wrapping the open together with paintPending() in timeMs, so that layout and paint count toward the cost and not only the call itself. I also want to start the freeze watcher before each open and print freeze.stop() next to the duration.

I hold the child in a local pointer that the lambda fills, and I close it only after printing. That keeps closeChild out of the timed span. The output goes to stderr in the same "open … ms, longest freeze … ms" form for each of the 20 iterations. Cleanup of m_work and the exit stay as they are. It is worth checking that freeze can be started and stopped many times in a row within one run.